The argument tests for zolctl need to cover the new `journal` and `sheet` commands, which list the set-up journal and print an instrument's configuration sheet.

The parser should refuse these inputs:
- impossible dates, dates past the system clock, and words like "yesterday" for `--since` and `--until`;
- `--csv` together with `--json`, and `--html` together with `--json`;
- `--verify` mixed with filters;
- `--all` on `journal`.

It should accept valid date ranges, and take a serial filter given either to `journal` or globally. An `--until` that names a day alone should include that whole day.

The option parsing test has a table of bad command lines, each expected to fail with an error, and a set of edge values expected to parse. Neither covers `journal` or `sheet` yet.

The date rule needs the most care. From the header, a bare day given to `--since` means local midnight. For `--until` it means the midnight after, so the day is included; `--until` is exclusive. I pin this by parsing 2026-12-31 as both bounds and expecting Until minus Since to be exactly 24 hours. The dates 2026-12-31 and 2026-02-28 keep the test off obvious daylight-saving dates, though local midnights across a DST change would not differ by exactly 24 hours. February 30 and month 13 should be rejected, so the parser presumably validates its fields rather than letting a normalising conversion roll them over. A year like 2999 is refused as lying beyond the system clock. That is a judgement about the clock, so the test comment says so.

For conflicts, the test pins these as errors:
- `--csv` with `--json`, and `--html` with `--json` on `sheet`;
- `--verify` with `--serial`, since verify checks the database and takes no filter;
- `--all` with `journal`, which needs no instrument.

The serial filter must come through in `JournalSerial` whether it is given after `journal` or as the global `--serial` before it. Both spellings are asserted.

I also check that a mixed range parses: a day for `--since` and a time with seconds for `--until`. The parser code itself still needs a look to confirm it gives these exact refusals.